The test suites use two separate helpers to isolate user preferences during a test. Some tests use the app tests' PrivatePreferences, and others use a FreshPreferences kept under the Quillmoren app tests. Every test should share one preferences-isolation helper from a common testing location, so that duplicate setups stop drifting apart.

This window-resize test file declares a local PrivatePreferences in the crop-screen test so it doesn't touch the real preferences store. Other suites already use FreshPreferences, which lives in the Quillmoren app tests under the quillmoren::testing namespace. It saves XDG_CONFIG_HOME and works through ns::UserDefaults::standard(). Because there are two helpers for the same job, the test tree depends on two headers, and they can disagree about how isolation works. Since FreshPreferences is the one that already exists, I'll move it into platform/testing and put it in the qmtest namespace. It will sit beside ScriptedAds and the other helpers. It would then be wrong to keep quillmoren::testing.

Here I switch the include and make the local a qmtest::FreshPreferences. The fixtures in the other files change the same way. Suites that were in quillmoren::testing now open qmtest and add using namespace quillmoren. I still need to check whether the PrivatePreferences header can be deleted, and whether FreshPreferences restores XDG_CONFIG_HOME when it goes out of scope. That restore is the behaviour the crop test depends on.